When a log channel's file cannot be opened because its folder is missing, the thrown error text names only the file and the system's reason. It should also name the missing folder. Building that message should not create the folder as a side effect.

Today, on ENOENT, unableToOpen calls createFolder on the path and uses whatever error that returns. Composing an error message therefore makes folders on disk. The text also never says which folder is missing. I want the message to only look. I will find the first missing path component and add "The folder [...] does not exist." after the system's reason. I keep the reason as precise as I can. If the cFileManager recorded a failure making the common folder and the path lies under it, I report that stored error; this means createFolder's result has to be kept wherever the common folder is made. Otherwise I check whether the missing folder's parent allows writing and entering, and take errno if it does not. A missing folder at the root level has "/" as its parent.

The test for an unopenable log under the common path's "no" folder should expect the new trailing sentence, naming getCommonPath() + "no". It should also assert that the folder still does not exist afterwards, which pins down that the message creates nothing.